When a directory holds a symlink whose target can't be reached, such as a folder the user may not enter or a link loop, the listing silently skips it. It should appear as a file, so reading it gives an error that names it. Links whose target is missing should still be skipped.

In ListDirectory, an entry whose d_type is DT_UNKNOWN or DT_LNK is resolved with ::stat on dir + '/' + name. Any failure from stat makes the loop continue, which fits a link that vanished or dangles. But stat also fails with EACCES when the target sits under a folder the user can't enter, and with ELOOP on a cycle. Those entries exist but drop out of the listing with no trace. I want to branch on errno. ENOENT keeps the current skip. Any other failure sets type to DT_REG, so the entry is listed under EntryKind::File and a later read fails with an error that carries its name.

I'm choosing DT_REG over DT_UNKNOWN on purpose. DT_UNKNOWN would still be filtered out for both kinds. Guessing DT_DIR would send callers recursing into something they can't open.

The edge cases are ENOTDIR for a path component that isn't a directory, and ENAMETOOLONG. Both now count as files. That seems acceptable, but it needs a look.

Tests should use a temp directory holding a dangling link, which must stay absent, and a self-referencing link, which must show up in the file listing and not the directory listing. An unreadable target would also be worth a test if the test runs as a non-root user.